The form wrapper and its sibling control wrappers carry a number of VB-style members that no form seems to call: a back colour, a mouse pointer, an active-control lookup, Tag, Name, Enabled and Visible on the form, plus assorted extras on controls and list items. They are untested code that still has to be kept compiling and reasoned about. I want them dropped, leaving what the forms actually use working as it does now.

Today FormularioVB::BackColor keeps an optional colour, writes it into the palette's Window role and turns on auto-fill. MousePointer maps vbHourglass to a wait cursor and vbArrow to an arrow, and unsets the cursor for anything else. ActiveControl walks up from focusWidget() through the parent widgets, stopping at the form, and returns the first ControlVB it meets. As far as I can tell none of these, nor Tag, Name, Enabled or Visible on the form, has a caller. They were probably written ahead of need. I think keeping them and writing tests for them is worse than removing them, because they are easy to bring back if a translated form ever needs one. I still have to grep the whole project to confirm there are no callers, and I need to take particular care with Name(), since ControlVB has its own Name() that Control() relies on.

Along with the definitions, I need to remove the header declarations, the backColor_, mousePointer_ and tag_ members, and the vbDefault, vbArrow and vbHourglass constants. Of those constants, MousePointer used only vbArrow and vbHourglass, so I'll check that nothing else reads them. <optional> may then be unused in the header, which is worth a look. The sibling pruning follows the same reasoning. When ListItem's Icon goes, ElementosLista::Add and Preparar lose their icon parameter, so every call site has to change. The check is that everything builds, and that Control() lookup by name and index, tab ordering and focus behave as before.